The theme folder checker keeps the fonts.json definitions it collects in a map that lives on the checker object for its whole lifetime. It also keeps a separate per-theme list of which fonts.json files to check for unused names. The map is never cleared between themes, so it grows with every theme checked. The two records of the same bundles can also drift apart. The check should work only from the definitions gathered for the theme being checked, with a single record of each fonts.json and its names. The unused-definition report should otherwise behave as it does now.

Today CheckTheme builds a QStringList of fonts.json paths, and CheckBundle appends to it near its end, after the substitutions error check. The names themselves sit in the member map `definitions` on ThemeFolderCheck, keyed by the fonts.json path. CheckDefinitionsUsed walks the list and looks up each path in that member with value(), which quietly yields an empty set for a missing key. So the per-theme answer depends on two structures kept in step by hand. One of them is object-wide state that outlives the theme it was filled for.

I'll move the map into CheckTheme as a local, using a `Definitions` alias for QMap<QString, QSet<QString>> in the header. I'll pass it by reference into CheckBundle and by const reference into CheckDefinitionsUsed, and drop both the member and the list. Because the parameter keeps the name `definitions`, the code in CheckBundle that fills the map probably needs no edit; it will now bind to the parameter. CheckDefinitionsUsed then iterates the map's entries directly, so there is no lookup that can miss.

Two edge cases need a look. First, iteration now follows QMap's key order rather than the order in which bundles were visited. Report output for a theme with several bundles may come out in a different sequence. Second, a file used to be checked only if CheckBundle reached the append. Now it is checked if its entry was inserted. If any early return sits between the insertion and the old append point, such a file will now be checked too. A test should check two themes with the same checker and confirm that the second theme reports nothing from the first. It should also pin down the unused names listed for a bundle whose fonts.json defines something no style sheet references.